The file-name model upper-cases Qvos node names, component names and the rendered Qvos specification with the C library's toupper. That function follows the process locale. Under a locale such as Turkish, a lower-case "i" does not come out as a plain ASCII "I". The same input file name can then render differently, or have a valid letter replaced by an underscore, depending on the user's environment. Qvos names should be upper-cased in plain ASCII, giving the same result whatever locale the program runs under.

Three places in this file upper-case text with std::toupper on an unsigned char cast: qvos_node_text, qvos_name_text and the final pass in Render. The InSet helper does the same before it checks a character against kNodeChars or kNameChars. std::toupper depends on the current C locale, so the mapping of a byte is not fixed. In a Turkish-like locale "i" need not become "I". Then InSet may not find the character in the allowed set, and a perfectly ordinary letter is replaced with '_'. Qvos names are a wire and file format, so they should not depend on the user's locale.

The project already has platform/base/Ascii.h, which provides AsciiLower and the other ASCII helpers. I use its per-character AsciiUpper at every site here, in place of a local helper or a "C" locale set at start-up. Changing the global locale would affect unrelated code. A local helper would duplicate the one the other files are switching to, including the catalog, JexString and the key-file naming. Those files get the same treatment, and the cctype include goes away here.

AsciiUpper takes and returns char, so the casts disappear. Only 'a' to 'z' change. Bytes at or above 0x80 and control bytes such as kJoiner ('\4') pass through unchanged, which matches std::toupper in the C locale. For the node and name functions, anything not in the allowed set still becomes '_'. The Ascii test should check, for every byte, that AsciiUpper agrees with std::toupper under the C locale. A file-name test that renders a lower-case name containing "i" would pin down the output here. Run under a non-C locale, it would show the result no longer depends on the environment.